The detailed report on a just-evaluated sequence walks the whole vehicle list again to print the paint colour sequence and the per-constraint "*"/"-" marks. The evaluation has already read every vehicle once and can keep, by position, each colour and the option bits of the first 32 constraints of each priority. On long sequences this second pass costs time for nothing. The report should use what the evaluation kept when it still describes the record being reported and the list is unchanged. Otherwise it should walk the list as it does now. Either way the output must be byte-for-byte identical.

Today mQuelto_ecrireCorpsRapport allocates one word per position in m.bits whenever the report is detailed, there are constraints and the film is non-empty. mQuelto_ecrireSequenceTeintes then walks l_vehAOrdonnancer to print colours, and on the same walk gathers the first group of marks. mQuelto_ecrireSequencesEcarts calls mQuelto_rassemblerMarques again for each later group, and mQuelto_ecrireMarques turns bit b of each word into '*' or '-'. The evaluation walks the same sequence just before and now keeps a photo of it. Its header exposes that photo through mQuelto_photoSequenceEvaluee, which only answers true for the record that evaluation filled and while the list still holds that sequence. So the report can ask for it and fall back to the walk when the answer is false.

The photo is partial by design. It holds at most the first 32 constraints of each priority, and its bits for a priority start at an offset, because both priorities may share one word. I want a single helper that, for constraint c, says whether the photo holds it and gives back the word array and the bit. For c below nbPrio it uses the high-priority array and offset; otherwise it uses c − nbPrio against the low-priority ones. mQuelto_ecrireMarques tries the photo first, then the gathered group, then the per-vehicle read. The inner loop stays the same branch-free "'-' − 3·bit" trick over a pointer into whichever word array applies. mQuelto_ecrireSequencesEcarts must skip the gathering call when the photo holds c, or it would walk the list for nothing.

When a photo exists I return early from the colour function, without choosing a first group. m.nb then stays 0, so any constraint past the photo's 32 still gets gathered later through the existing "c >= premier + nb" condition, as long as m.bits is allocated. So I skip the malloc only when the photo's counts equal i_nbEcartsPrio and i_nbEcartsNonPrio; then no constraint can need it. MarquesRapport gains a photo pointer, filled at construction.

For the colours from the photo I avoid a formatted write per vehicle. A constexpr table holds "(t)" padded to 8 bytes for t below 1000, with its length. I copy 8 bytes and advance by the true length. Colours outside that range, including negatives and large values, go through mQuelto_ecrireEntier between parentheses. The change star is written unconditionally and the pointer advances only when the colour differs from the previous one, which starts from i_teintePos_1 as the walk does. Reserving 16 bytes per vehicle covers the star, parentheses and any int32 with its sign. I still need to check that the walking path prints colours in exactly this form for those edge values.

The alternative of always walking and only caching bits would keep the cost I want gone. Trusting the photo without its validity check would print a stale sequence after the list changes. The photo's own bookkeeping (instance, record, list state, order digest) is the other file's concern; here I only honour its yes or no.

The test should compare two reports of the same state. One is on the evaluated record, which gets the photo. The other is on a copy of the record, which gets none and walks. The bodies must match after the dated first line. Random instances should include more than 32 constraints in a priority, so the mixed photo-plus-gather path runs. They should also use colours 0, 9, 10, 999, 1000, a large value and a negative one, to pin the table boundaries and the fallback formatting.